Loading a stored record copies its texts more often than it needs to. The raw blob is copied out of the database. Then every text string in the record is discarded and allocated again, even when the caller reuses the same record for many loads and most fields are unchanged. Loading records in a loop should reuse the memory the record already holds. The result must stay exactly what a fresh load gives: the same fields, the same texts, and a damaged blob still reported and leaving no partial data behind.

Right now LoadRecord takes column 2 through Statement::Blob, which copies the blob into a std::string, and hands it to DecodeTexts. DecodeTexts starts with texts->clear(), so all of the record's existing strings are freed, and then it builds a new std::string for every field through operator[]. On a loop of loads into one StoredRecord, that is one full blob copy plus a free and a malloc per field on every row. I want Statement to offer a BlobView that returns a string_view over sqlite's buffer. That buffer is only valid until the statement steps or resets, but DecodeTexts copies everything it keeps before LoadRecord moves on, so it is fine here.

For the decode, I could keep the clear() and just copy less, but that still throws away the allocations. Since FieldTexts is an ordered map, and EncodeTexts probably writes fields in that ascending order, I can walk an iterator through the existing entries. I erase any keys smaller than the incoming field, assign into the string in place when the key matches, and otherwise emplace_hint at the cursor. Whatever is left after the last field gets erased. Out-of-order input still inserts at the correct key. On a decode failure I clear the map so a half-reused record never gets out.

Tests should decode into a map that is already filled, with shared, missing and extra fields. They should also cover an empty blob, which must empty the map, and a truncated blob, which must return false with an empty map.